A pilot report whose position lies absurdly far from the view, such as a latitude or longitude near ±1e300, should draw, redraw and erase without harm. Today the projected screen position can overflow the integers used for the symbol's box and tag placement. The window must stay untouched.

In CMainGraph::DrawTarget the screen position comes from RoundToInt of zoom times the offset from the centre times nm-per-degree, for x and y. With a wildly out-of-range lat/lon, that product is far beyond any int. Even a large but in-range value leaves no headroom: the symbol's box and the tag's placements are probably computed by adding offsets to x and y, and that can wrap. The result is a garbage position, so the report may land on the window or erase the wrong area. The input could be rejected instead, but a far-off report is still a legitimate peer, and draw and erase must stay symmetric. So I clamp x and y to a bound well inside int range yet farther than any window reaches, 1 << 28, which keeps the whole glyph off-screen. m_nScreenX/Y then store the clamped values, so erase reuses the same place. I should still check what RoundToInt returns for values beyond int range.

The test needs a pilot at (-1e300, 1e300) with default settings and a cleared peer table. It draws the pilot, runs a frame, draws it again and erases it. The test then compares the image with a frame taken before the first DrawPilot, so that it pins down that nothing is left on the window.